On the entry screen, the labels for licence class, course, candidate number and the declaration notice clip their text. The fonts in use are taller than the ones the layout was designed for, so accent marks above and below letters (as in "Hạng" or "Bấm") get cut off. Every caption should show whole.

In its constructor, FormInit gives the labels m_nhanHang, m_nhanKhoa, m_nhanSBD and m_lbThongBao fixed twip rectangles, for example twRect(2415, 1995, 5055, 330) for the notice. Those heights were chosen for shorter fonts. With the fonts we have now, the ink of the Vietnamese diacritics reaches past the top or bottom of the box and the label crops it. I will not re-measure every rectangle by hand. Instead I will pass each of the four labels through coChuVua, the fitting helper the other screens now call after setting label text (FormMain, FormDapAn, FormHocTap, FormDapAnKQDaThi). A loop over the four labels straight after they are created keeps the twip positions as the layout gives them and leaves the adjustment to one place.

These captions are fixed at construction. Whether Inits() later changes any of their text still needs a check. If it does, those labels may need a second call to the helper. The new layout test already covers this: it opens the "entry" and "entry declared" states and checks that each caption fits. That includes the ink rows of the text, with a pixel of margin at the top and bottom inside the box.